In the Qt port, deleting the list row that is currently selected leaves the view selecting the next row, so that row becomes current. The platform's list leaves no row current after that row is removed. The Qt port should match, so scripts and the shared port behaviour tests see the same state on every port.

Right now QtUi::ListDelete finds the control and calls c->model->Remove(row), and it does nothing else. When the removed row was selected, Qt's view moves the selection and current index onto the row that takes its place. The other ports leave nothing current in that case, so the Qt port disagrees with them. I'll take the ListView's selectionModel and check isRowSelected(row, {}) before removing the row. If that row was selected, then after the removal I clear the selection and set the current index to an empty index with NoUpdate. Doing it this way means deleting a row that isn't selected still leaves the existing selection alone.

I also need to guard against a null control or model before casting c->widget. A test should select a row, delete it, and expect no current row. It should also delete a different row and check that the selection survives.